When a client dies mid-recording, the MP3 on disk lags the recorded audio by more than it should, because the encoder holds finished frames back before writing them. Recordings cut short by a crash should lose as little audio as possible, ideally at most one frame.

Today AVFileStoreMP3::open sets the sample rate and a stereo layout, then opens the codec with avcodec_open2 using the encoder's defaults. With LAME that means the bit reservoir is on: a frame can lend its unused bits to later frames, so the encoder only releases it once those later frames are coded. At our 16 kHz output that holds back roughly 150 ms. Without the reservoir a frame comes out after the next one is coded, so a crash costs at most about a frame. The encoding loop already wakes as soon as packets are queued so little audio waits in memory, and this latency is the remaining gap.

I turn the reservoir off through the private options. Setting it to "0" on priv_data before opening is simpler than redesigning the flush path. I guard on codec->priv_class, since an encoder without private options has nothing to set. If the option is missing, av_opt_set just fails, and I ignore that rather than fail the open. The cost is slightly worse quality per bit, which I accept. A test should check that soon after each packet is encoded, the written output covers all but the last frame.